When photos from several cameras, or from several folders or days, are renamed together, the running number counts straight through the whole list. There is no way to start it again in each folder or on each day. Nor can a camera whose clock was set wrong have its dates moved, so the date order interleaves its shots badly with the others' shots. Users need per-folder and per-day restarts of the number, and a shift in minutes for a camera's dates (or all files' dates), reachable from the preview's menus and the command line. The date order and the names must follow these settings.

Today RebuildNewNames builds one RunningNumber from the start, step and digit width, skips the hand-named rows, and hands it to applyBaseName or ApplyNumbering. Every numbered row takes the next value in the table's order. Nothing in the session knows about folders or days, and the metadata dates are used as the files report them, both for the date order and for the {дата}-style fields.

For restarts, I want a step right after skipRows that tells the number each row's place in its own count. The grouping itself belongs in a helper, restartedPlaces, which takes the metadata, the file count, the hand-named rows and the two restart choices. The session only decides whether a restart matters at all. It matters only when a number actually stands in a name: numbering is ticked, or the base name or the inserted fields place {n}. Per-folder needs the row folders that the window passes through setRowFolders into the metadata. Per-day needs dates. So when m_numbersByDay is set and the metadata is incomplete, I read the missing rows first. A cancel leaves those rows marked unread, and I ignore the result there. I keep m_numbersByDay as a member because applyBaseName runs afterwards and must keep the dates attached to the table. It passes m_dates and asks for metadata even when the base name has no fields. The DatesUse value is Fields unless the order is by date.

I could have pushed the grouping into ApplyNumbering. But {n} inside the base name goes through applyBaseName instead, so setting the places on the RunningNumber covers both paths at once.

Date shifts live in NamingOptions as Shifts, keyed by camera, where an empty camera means all files. applyDateShifts hands them to the metadata. When the dates really changed, the order is by date and the metadata is complete, I reload the rows in date order. I deliberately read nothing extra for this; rows not yet read simply pick up the shift when they are read. setDateShift updates the option, applies it, and rebuilds only when names are pending. cameraAt reads the one row on demand, under the busy pointer, and returns empty when it is out of range, when there is no metadata source, or when the read is cancelled. The window's menu needs that camera.

There are a few edge cases. In putBack the settled options get restored, but the shifts must survive like the order does, since the rows were sorted by the shifted dates. Otherwise the order and the dates would disagree. ResetOptions has to reapply the shifts after clearing the options, so the metadata drops stale offsets. In setSettings the shifts have to be applied before setNumberingOrder, because a date order sorts by the shifted dates.

Other files need work too. The header needs the new methods and the flag. The window needs the grid and order-list menus, and the command line needs the restart-per-folder, restart-per-day and date-shift options. The restartedPlaces helper needs a look to confirm that hand-named rows are skipped the same way skipRows does it.

A test should put two cameras on one card with one clock behind, name by {камера} {время}, and order by date. Shifting the lagging camera from the grid menu should interleave the rows, and the disk should match the preview after the apply. The order list's menu should restart the numbers. Separately I'd check that a per-day restart with no {n} and numbering off reads no metadata at all.